The board's voice end-to-end tests run only against a headless PipeWire, so nothing checks the virtual microphone on a desktop that runs PulseAudio itself. That leaves a lot unchecked there: that checking "虚拟麦克风" makes one output and one microphone, that a press is heard in it, that the host's microphone is mixed in, that a leftover microphone is adopted after the board ends, and that the microphone comes back after a server restart. PulseAudio reads no drop-in, so the board has to make the microphone again itself. These voice-chat behaviours should be proven on both servers.

Separately, on PipeWire, a chat that records the microphone keeps the graph running at its own long period. While that chat records, the board should stay linked so a press never waits a cycle, and it should let go once the chat stops. A passive recorder must not wake it.

Today one `VoiceTest` fixture starts a single PipeWire-backed `test::SoundServer` in `SetUpTestSuite` and shares it through `s_server` and `s_ready`. The support header now takes a `SoundServerKind`, so I can run PulseAudio too. I need a fixture that can be parameterised over the server kind. Some tests are inherently about PipeWire: the board's own node, its `pw-link` links, the drop-in. Those must stay PipeWire-only, while the voice-chat essentials run on both.

Suite-level setup can't know the gtest parameter, so I move server creation into the per-test setup. A base `VoiceTestBase` keeps a map from kind to server and a map of ready flags. `SetUpOn(kind)` lazily starts the server of that kind at its first test and points `s_server` at it. `TearDownTestSuite` deletes every server in the map. Two thin subclasses sit on top. `VoiceTest` always picks PipeWire. `VoiceOnEitherServerTest` takes the kind from `GetParam()` and is instantiated with readable names, "PipeWire" and "PulseAudio". With `static inline` members the out-of-class definitions go away. The failure text becomes "the headless sound server did not start", since it is no longer only PipeWire.

Four tests move to the parameterised fixture: checking and unchecking the box, mixing in the host's microphone, adoption after the board ends or is killed, and the server restart. Where they asserted the drop-in exists, they now assert it exists exactly on PipeWire via `OnPipeWire()`. The mix test returns before it reads the drop-in on PulseAudio. In the restart test the microphone's return can come from the drop-in or from the board itself, so the message becomes "the microphone was not made again".

The checkbox test should also pin down how the output was opened. On PipeWire the expected path is the board's own node; on PulseAudio it is SDL's pulseaudio driver. I set `QT_LOGGING_RULES` to enable `tavrik.audio.info` in `Environment()` and look in `data/tavrik.log` for the matching line. Otherwise PulseAudio could silently fall through some other route and the test would still pass. The exact log strings must match what the audio code emits; that needs a look when I write the board side.

The new PipeWire-only test pins down the chat-recording behaviour. It starts with the microphone checked and waits until the board links `tavrik_player` to `tavrik_board` and then rests with no links. A passive `pw-record` (`node.passive = true`) must not wake it. That check has to be a fixed 1.5 s sleep rather than a wait, since we expect nothing to change. A real recorder must then bring the links back without a press. After a 5 s sleep, past the 3 s rest and the next check, the links must still be there. A press must be heard in the chat's recording from a size mark onward. Once that recorder ends and is popped from `m_recorders`, the links must go away within 10 s.

One edge case: `TearDown` calls `s_server->HangPulse(false)`. That now acts on whichever server the test used, which is right because `s_server` is set per test. If setup skipped before `s_server` was assigned, it could still hold the previous test's server, or be null on the very first test. That needs a check against how `IsSkipped` interacts with teardown.